The test serial fake names every port number as a device, even ports with nothing behind them, while the real control gives an empty name for an unmapped port. Tests therefore can't tell "no device at all" from "adapter pulled", so the error messages can't be checked. The fake should behave like the real control.

Right now FakeSerial::deviceName returns "/dev/fakeN" for any port, and rescanPorts only counts calls. The real control maps a port to a device only once it has found the node, and it keeps the number after the adapter is pulled. So a test of an unmapped COM5 gets "/dev/fake5" where the real tool would have no name. I'll keep a set of mapped ports in the fake. A port joins that set when it is seen in present or in refusing, either on an open attempt or on a re-scan, and it never leaves. That makes a pulled adapter still name its device, while a port never seen stays empty.

I won't compute the name from present alone, because that would lose the name on unplug. The open path must map first, before it checks present. failedOpenChangesNothing needs a pulled COM4 case, expecting the named message, and COM5 should now get the plain one. A new test should pin down three things: the name stays after unplug, a port newly added to present has no name until a re-scan, and it has one after the re-scan.